When the oscilloscope panel's audio callback receives a block longer than the one announced at device start, it grows its generator buffer on the audio thread. That allocation can cause dropouts and breaks the rule that the real-time thread never allocates. Oversized blocks should be handled without any allocation. The test tone should keep playing as one continuous 1 kHz sine with no seam, every output should carry the same signal, and the capture rings should still receive every sample.

At present, audioDeviceIOCallbackWithContext resizes generatorBlock whenever n is larger than its size. The comment says it is prepared at device start with room for twice the buffer, but nothing stops a host from sending more, and the resize then allocates mid-callback. I don't want to just pre-size it generously, because any fixed guess can still be beaten. Instead I'll treat the prepared size as the piece length. I'll loop over the block in pieces of at most that size. For each piece I render the generator, copy it or zeros into each output at the right offset, and push that piece's inputs (offset into the host buffers) or the generator fallback into ch1Ring and ch2Ring. Because renderGeneratorBlock keeps its phase between calls, the pieces should join without a seam, though I still need to confirm that. The one edge case is a callback that arrives before the device has started and generatorBlock is still empty. A zero piece size would loop forever, so in that case I'll write silence and return.

The test clicks the generator on and then, with no device started, delivers 8192 samples in one call. I'm assuming the panel sizes its block for 64 samples in that situation, which I should check. Inside an allocation counter the test expects zero allocations. It then checks that output 1 matches 0.5·sin(2π·1000·i/48000) within 1e-3 across the whole block, which would catch a phase reset at piece boundaries. It also checks that both outputs are equal and that ch1Ring holds exactly 8192 samples.